TNetCsc exposes GetBufferSize, which simply runs the full FromWc conversion and returns the resulting byte count. It saves no work and duplicates FromWc. Drop it from the class so callers use FromWc(...).size() directly, and keep the tests and fuzzer building.

Today TNetCsc::GetBufferSize(QStringView) is a one-liner that returns FromWc(text).size(). That means it does the whole NetUnicodeToBuffer conversion just to discard the bytes. Its header comment, "bytes FromWc would give", describes exactly that. A size query that costs the same as the conversion gives callers nothing they can't get from FromWc itself, and it suggests a cheap pre-sizing path that doesn't exist. I'd rather delete it than try to make it cheaper. A separate size computation per code page would be a second encoder that could drift from FromWc, which is what the fuzzer's equality check was guarding against.

Removing it means dropping the declaration and the definition. The fuzzer's check that GetBufferSize matches FromWc(...).size() goes away. In the KnownTextInEachCodePage test, the encodesBack branch loses its size assertion and shrinks to the single hex comparison of FromWc against the expected bytes. That comparison already pins the length. The round-trip check through ToWc stays as it is. Other callers of GetBufferSize elsewhere in the project still need a look and should be switched to FromWc(...).size().